In a test window, SSTab1's pages can't be turned from the keyboard while focus is inside a control on the page. Ctrl+PgDown and Ctrl+PgUp should move to the next or previous page, wrapping round at either end. They should act like a click on the tab. After any page change, the keyboard should land on the page now shown, not stay on a hidden control.

Today SSTab1 is a QTabWidget, and its filters are installed only on it and on its tab bar. Nothing in FinestraTest handles Ctrl+PgDown or Ctrl+PgUp from a control inside a page. The grid also lets the page keys with a modifier take the value in and then move inside the grid, so it probably has to be checked that those keys still reach the window. I'll make two QShortcuts with the WidgetWithChildrenShortcut context, so that with several test windows open only the one holding the keyboard answers. Each goes to giraPagina. Before turning, it calls prendiValoriDigitati, like a tab click, so a refused value keeps the page. With fewer than two pages it does nothing. Otherwise it steps by modulo, going round from last to first.

Separately, fuocoSullaPagina runs on currentChanged, for any cause of the change. If the focus widget is in this window and is now hidden, it walks the focus chain of the current page. It takes the first visible, enabled widget with Tab focus and no focus proxy. If the page has none, focus goes to the tab bar. Tests should pin the wrap-around in both directions, the refusal keeping the page, and the fallback to the tab bar.